The main window's command table sits apart from frmMain and reaches into the form through lambdas. The code that builds menus and toolbars from it depends on the whole form, so a test of one table row has to construct a full main window. The form should own its table, and the builder should not need to know about frmMain.

Today the frmMain constructor passes CommandTable::mainWindow() and *this to CommandSurfaces. It then calls commands_->storeIn(*this) to copy the finished actions and menus back into members like mnuFile and mnuFileNew. That means CommandSurfaces, and the table module, are tied to frmMain. The row test in the test file builds an frmMain and uses a global extraRuns counter only to see that a row runs. I plan to have frmMain declare a static commandTable() returning a std::span of CommandTable::Entry, defined in frm_main_commands.cpp. Each entry names its handler as a member-function pointer, plus optional action and menu member pointers. The header then needs <span> and command_table.h, and frm_main.cpp no longer includes command_table.h itself. The constructor gives CommandSurfaces a callback that calls entry.handler on this. It then walks the table and assigns commands_->action(entry.name) and commands_->menu(entry.name) only where entry.action or entry.menu is set, so rows without members are skipped.

This is better than keeping storeIn. Only the form knows its own members, so CommandSurfaces can take a plain QWidget and a dispatch function. The other parts of CommandSurfaces, and where enable rules now live, still need a look. The row test should build surfaces over a bare QWidget and QMenuBar, record which entry names the callback runs, and check three things: the new item's text "追加(&X)" is last in the first menu, the toolbar found as "tbToolBar" holds 8 plus the expected number of extra buttons, and the key runs the row.